The real-engine tests for the client's torrent items each carry their own private wait loop, and the "checked" wait tests `h.status().state >= engine::connecting_to_tracker`. That treats any state past checking as done, a guess about how the engine orders its state values. Tests should use the shared waiting and "has left the checker" helpers that other engine tests use, so the polling is the same everywhere and the checked condition is defined in one place.

Right now this test file has its own `Eventually`, which polls a predicate every 10 ms until a twenty-second deadline and then tries once more. `AddChecked` uses it with `h.status().state >= engine::connecting_to_tracker` to decide that the engine has finished checking the torrent. That comparison depends on the numeric order of the state enum and on every state after checking being larger. If the order changes, or a post-check state like queued-for-checking or an error ranks differently, the test silently waits on the wrong thing. There is probably already a shared predicate for this in the engine test support (`engine_test::left_the_checker` in tests/engine/checked.h) and a general poller (`test_support::wait_until` in tests/support/wait.h), so a local copy of both just drifts.

I'll include those two headers, delete `Eventually`, and call `wait_until` in both places: in `AddChecked` with `left_the_checker(h)`, and in the ReAdd test with the unchanged lambda that steps `StepReAdd` and checks `ReAddPending`. I still need to look at `wait_until`'s timeout and poll interval, because those may differ from the old twenty seconds and 10 ms, and the ReAdd loop runs a step on every poll. The <functional>, <chrono> and <thread> includes may now be unused and are worth checking. No new test is needed. The existing tests should still pass, and `AddChecked` should return only after the torrent is genuinely out of checking.